When a helper lists a large folder, it hands out only the first subfolder early. The rest wait until the listing ends, so idle helpers sit unused. All idle helpers also spin on the lock at once. Idle helpers should pick up subfolders as soon as they are found, without that contention.

Today `list` enqueues only `opened.front()` early. Every other subfolder waits for `publish` at the end of the listing, so helpers idle through a long readdir. In `nextTask`, every helper under budget runs `spinUntil` and then relocks, so several spinners fight over `lock_`. In `work`, after `publish` the helper drops the lock to `wake(more - 1)` and takes it back. I want one helper to look while the others sleep, using an atomic flag set by exchange and cleared before relocking. Then `list` can tell whether anyone is idle, through `sleeping_` or that flag. If so, it hands over everything opened so far, not just the first subfolder. That publish-then-wake step now runs both in `take` and in `list`, so I'm moving it into a helper function, `handOver`.

In `work` I'll keep `more` across iterations and wake `more - 1` helpers only after `nextTask` has given this helper its task, outside the lock. `more` starts at 0. Reading `sleeping_` and the flag without the lock is only a heuristic, and publishing late is still correct. Whether `enqueue` still has callers needs a look. Tests should cover a wide tree with several helpers. Every folder must be listed exactly once, subfolders must start before the parent's listing finishes, and no wakeup may be lost while the looking helper is spinning.